When the key system is moved, its old set of files is copied and then deleted. The deletion goes by file name, so it may remove files other than the ones the copy actually read if the folder's contents change between the copy and the delete. I want the source set to be removed through the same copy that read it, so that only what was copied is taken away. A plain delete should behave exactly as it does today: same order, same announcements, "sys.dat" last, and the same report naming the first file that could not be deleted.

Right now `DeleteSystem(n1, announce)` lists the application folder through a local `PresentEntries`. That helper collects the entry numbers from 1 to n1, and it finishes the array through two calls in the array's ops table. It is unclear to me what those two slots do, so I will keep them exactly as they are. `DeleteSystem` then deletes each entry file with `DeleteFile`, followed by the slot map file and the step file. It remembers the first name that failed. It deletes the system file only when nothing earlier failed, so "sys.dat" goes last. Every one of these deletions works by name. That is the problem for a move. `SetCopy` now copies through the runtime's folder copy, and each folder is resolved once. Deleting the source by name afterwards skips that resolution and can hit files the copy never read.

I will add one parameter, `copy`, which is a copy handle, and a small local helper that picks the path. When the handle is nonzero, the helper calls `RuntimeCopyDeleteSource(copy, name)` and treats 0 as success. When the handle is 0, it calls `DeleteFile(name)` as before. I prefer this over writing a second deletion routine for moves. The order, the "Killing Component" announcements, the first-failure bookkeeping and the rule that "sys.dat" goes only when the rest is gone all stay in one place, so the two paths cannot drift apart. I will also rename `n1` to `upTo`, since the bound is just an upper limit for the listing.

`PresentEntries` is leaving this file and becoming a shared function next to `FirstEntryBeyond`, with its declaration in the header. Its body stays as it is, apart from the rename. The local copy here therefore goes away, and this file relies on the shared one. Every caller of `DeleteSystem` needs a look. A plain delete has to pass 0. A move has to pass the handle of the `SetCopy` that read the source (`handle()`), and that copy object has to stay alive until the deletion ends, because its destructor calls `RuntimeCopyEnd`. The deletion declaration in the header changes with the signature.

Edge cases: when `upTo` is 0 or less, nothing is listed, the count stays 0, and only the three fixed files are deleted. When the listing fails with a positive `upTo`, the function still refuses before deleting anything. Tests should pin down the following. With a handle, every deletion goes through the copy and the message names the first file that failed. With a failure earlier in the set, "sys.dat" is left in place. With handle 0, the results match the old deletion by name.